The string helpers leftPart, midPart and findText, with their 1-based, clamping positions, no longer have any callers. They still sit in the strings header and source and are still covered by tests. They should go, along with the test cases that exercise them, so that the string module keeps only the helpers the program actually uses and stays easier to maintain.

Right now the strings module declares and defines three position-based helpers. leftPart returns "" when n is at or below 0. midPart and findText treat a position below 1 as 1. findText returns a 1-based position, or 0 when nothing is found or either string is empty. The test file checks all of these clamping bounds in positionsClampAtBothEnds, and that same test also checks replaceAll along with trimming and file-part behaviour. I believe nothing else calls these three helpers any more. Before deleting them I still need to search the project to confirm there are no remaining callers.

Keeping the helpers only for their tests would leave dead code that has to be maintained, so I am removing them outright rather than marking them deprecated. The source file loses its include of <algorithm>, because std::max was only used by these helpers. In the test file I keep the replaceAll and trim assertions and rename the test to replaceTrimAndFilePart. The int64Max and int64Min constants should stay if the remaining tests still use them. If not, they need removing so the build does not warn about unused constants. The header comment stating that positions count from 1 may no longer fit once these helpers are gone, so it is worth rechecking.